The prompt-reply handling in the authentication helper can only be exercised through a live pm socket. The checks that need no socket, header validation, the data-size bounds, cookie matching and pulling the answer text out of the received bytes, are buried in pm_get_prompt_reply, which exits on failure. Nobody can test how malformed or truncated replies are handled without faking the socket and the process exit. I want those checks callable on their own, with the same failure texts and the same buffer results, so unit tests can cover the edge cases directly.

Today pm_get_prompt_reply waits on the socket, receives a fixed-size header and decodes it. It checks the magic bytes, the request marker, the opcode PM_AUTH_PROMPT_REPLY and that h.len exceeds kPmsgHdrSize. Then it requires the data length n to be at least 10 and no more than size. It receives n bytes into buf and parses them in place. It skips a 4-byte length, reads the cookie up to a zero byte or the end of the data, and compares it exactly against the run's cookie. It then skips the terminator and a second 4-byte length, moves the text to buf[0] and zero-fills the rest of the buffer. Every failure exits with status 1, most after a call to reply_pm_failed. That is why none of this can be tested without a socket and without the process dying.

I'll split the socket-free work into two functions declared in the header. check_prompt_reply_header takes the decoded header and the buffer size, and returns null or the exact failure text. That keeps "Invalid prompt reply request received" and "Possibly wrong prompt reply data" in one place. The caller passes the text through reply_pm_failed with a "%s" format rather than as the format itself. take_prompt_reply_text takes the received bytes, n, size and the expected cookie, and returns false on a cookie mismatch. The caller keeps its own "wrong cookie" message and the exit. Returning a message pointer and a bool is simpler than an error enum and keeps the caller almost unchanged. The socket reads and the partial-receive report stay where they are.

While moving the parsing I'll fix how the text start is computed. The current code builds a pointer c_end + 1 + 4 and compares it with end. When the cookie has no terminator, c_end is end, so that pointer lies beyond one-past-the-end, and forming it is not well defined. Using the offset (c_end - buf) + 1 + 4 and comparing it with n gives the same outcome without that pointer. A missing terminator then simply yields an empty text. Inside the data, the text is still bounded by memchr over n - t bytes and falls back to n - t when there is no terminator.

The edge cases I need to keep straight are these. n at least 10 guarantees buf + 4 lies inside the data. A cookie that is a prefix of the expected one, or longer, fails, because lengths are compared before bytes. On failure buf must be left untouched, and it is, since the function returns before memmove or memset. The contract stated in the header, 10 <= n <= size, is what makes size - tlen non-negative. The function trusts its caller for that, so the header comment has to say so.

The header now needs pmsg.h for node::pmsg_hdr. pm_get_prompt_reply still copies h.reqid into pm_reqid only after success. The same extraction pattern fits the node-list lookup and the server-version reply parsing. Those are being pulled out alongside for the same reason.

Tests should pin down each header rejection and its exact text. That includes h.len equal to kPmsgHdrSize, and n of 9, 10, size and size + 1. On the text side they should cover a matching cookie with a normal text, a mismatched or prefix cookie leaving buf byte-for-byte unchanged, a cookie without terminator giving an empty, zeroed buffer, a text without terminator stopping at n, and the zero fill up to size.